Loading the member file loses or garbles data without saying so. A line the reader cannot use (a NUL byte, an unclosed quote, too few fields, bytes that are not Shift-JIS) leaves no trace. An unknown sex code is kept as it is. A file saved as UTF-8 or UTF-16 is read as Shift-JIS. A bad date or time aborts the load with an exception. Saving then replaces the file, so the lines that were not read are gone, and so is any edit another program made in the meantime. I want to be told, line by line, what was not read, and I want saving never to destroy a file's contents.

Today LoadFromCsv reads the file as Shift-JIS and turns the date and time fields into a birthday in ReadBirthday. That function throws MessageError with kNotADate or kNotATime as soon as a field fails, and the members read before that line stay in the list. A sex code outside 0–2 is stored as it is. Other bad lines are probably just skipped. SaveToCsv writes the whole list and atomically replaces the file at the path, following a symbolic link to its target. Nothing connects what was loaded with what gets saved. So a caller can load a damaged file, see a list that looks plausible, save it, and silently lose the lines that were never read.

The load side needs a second overload of LoadFromCsv that fills a report instead of throwing. The report holds the encoding it detected, one entry per problem line with a 1-based line number, a kind and the offending text, and a count of lines with text after a stop. The existing overload stays, so callers that rely on the exception keep working; it can probably throw from the report's first date or time problem. The kinds follow what the reader actually decides. Some lines are not read at all: too few fields, a NUL byte, an open quote, bytes that do not decode, or text Shift-JIS cannot hold. A bad date or time stops the load. A stray sex code still gives the member, read as kSexNone, and is reported. That is why the comment on the sex constants has to change. ReadBirthday becomes a function that returns nullopt and fills in the problem. Blank lines are not problems. Whether text decodes depends on the file's encoding, so for UTF-8 the fields are used directly rather than passed through Cp932ToUtf8.

For saving, I considered comparing modification times. A content hash is more reliable across copies and coarse timestamps, and FNV-1a is enough to notice a change. The list remembers each file it read or wrote in a mutable map keyed by the canonical full path, so a link and its target count as one file. Each entry records whether the file existed, the hash of its content, and whether the original should be kept because it was read incompletely or in another encoding. Assign has to copy this map too, or a working copy would forget the history it was built from.

On save, several cases matter. If something other than a regular file is at the path (a FIFO or a device), saving refuses with the kNotRegular message. If a known file's content differs from its recorded hash, the list is written to a new numbered name beside it, such as "Mirvo (2).csv", and the changed file is left alone. A file that did not exist when it was recorded but exists now also counts as changed. If the file must be kept, it is first copied to a free ".bak", ".bak2" and so on. UnusedNameBeside returns an empty path once a thousand names are taken, and that case needs a clear failure rather than an overwrite. The save report tells the caller where the list went and what backup, if any, was made.

Related helpers are needed as well: ReadFilePrefix for sniffing the encoding, IsSpecialFile, and CopyToNewFile, which never replaces an existing file. ReadWholeFile should also report read errors that happen after the file is opened.

Tests should pin down several things. A damaged file should report problems on lines 2, 3, 4 and 6 with the right kinds, and the empty line must not count. A bad date on line 3 of five lines should leave two members and a linesAfterStop of 2. Non-Shift-JIS bytes should be reported as lpUndecodable rather than loaded. UTF-8 (with and without a BOM) and UTF-16LE/BE files should be read correctly. The older test that expected sex code 9 should now expect kSexNone. Saving through a symlink should keep the link pointing at the same target.